The forms registry and the form API use capitalised method names such as ActiveForm, Find, Register, Load, Get and Unload. These sit awkwardly beside Qt's lower-camel style. The registry is moving to lower-camel names, and active-window tracking is moving into its own piece. Every caller, including this activation stress test, has to use the new names so the suite still builds and checks the same behaviour.

The stress test picks random game windows over 400 rounds. It decides whether showing a window activates it by comparing forms().ActiveForm() with forms().Find(name), or by finding that the window is not loaded. Each round it asserts that ActiveForm() equals activeWithin(name). At the end it asserts that QApplication::activeWindow() is the Find(lastShown) window. The Forms class is renaming ActiveForm to activeForm and Find to find. activeForm now asks a separate activation object, so the old spellings no longer compile. The test logic itself does not need to change: the same comparisons, the same activates condition and the same final checks stay.

A shim that keeps the old capitalised names alongside the new ones would be a second spelling to maintain, so I'd rather switch the calls outright. In this file the only change is the method names; the logic stays as it is. Other callers, such as the info-screen and game-window tests, also move to find, load<T>, control<T> and registerForm. After the switch, the test should still prove that a window which showing activates is freshly dealt, that the active form matches activeWithin of the window shown, and that Qt's active window is the last one shown.